The minimum-convex-polygon home range areas (GetMCPArea, GetMCPAreas and GetMCPPercentArea) go wrong when patch coordinates are very large or very small. The documented promise holds only up to about 1e100. Beyond that, intermediate products and squared distances overflow or underflow. Areas can come back infinite, lose all precision, or, for the percentage form, take the wrong patches. I want these areas to stay finite and accurate across the whole usable range of doubles. Scaling every location by a power of two should scale the area by the square of that factor exactly. Results should not depend on the units a user happens to choose.

Today the hull area is computed straight from the raw coordinates. The header promises only that the area is never NaN for locations up to 1e100, within max(1e-9 relative, 8 h 2^-53 D^2) of the exact area. Far out, the cross products of the hull's edge vectors can overflow. Close in, they drop into subnormals or to zero. GetMCPPercentArea has a second weakness: it orders patches by their distance to the year's plain centre, and it probably compares squared distances. For a landscape that is much longer than it is wide, those squares overflow well before the area itself would. Several patches then tie at infinity and are taken in name order rather than by real distance.

The fix I want is to measure on the locations scaled by a power of two that brings their magnitudes near one, then scale the result back. I prefer this to alternatives such as computing distances with hypot or working in long double. A power-of-two scaling is exact, so the rounding pattern of the whole computation is the same at every scale. That buys the property I actually want to promise: locations scaled by 2^k give the area times 4^k, bit for bit, wherever both are normal doubles. The distance comparison in the percentage form uses the same scaled locations, so the nearest patches are chosen identically at every scale.

Some edge cases need care. The final rescale can itself overflow or become subnormal, so the promise is limited to results where the exact area plus the error bound is a finite double. That holds for every location below 1e153 in magnitude. Exactness is claimed only where both results are normal. Degenerate hulls with fewer than three corners must still give 0.0. The percent handling also stays as it is: 100 or more takes all, 0 or less or NaN takes none.

The header comments for GetMCPArea and GetMCPPercentArea need rewording. The 1e100 limit gives way to "never NaN for finite locations", the finiteness range and the exact 4^k scaling. The percentage form is described as measured the same way, with distances compared on scaled locations. The tests need the MakePatches and PatchData helpers. I include the shared test header that I believe provides them, which is worth a quick check.

The test should pin two things. First, a square of four occupied patches at (±s, ±s) around one at the centre has area 4 s^2. All three functions should return that within 1e-12 relative for s of 1e77, 1e-150 and 1e150, which covers both overflow and underflow. Second, exact scaling under ldexp. I use one irregular landscape with varied populations, scaled by 2^-510, 2^-300, 2^300 and 2^510. I also use a thin one, 2^100 times as long as it is wide, scaled by 2^-300 and 2^440; at the larger scale its squared distances overflow. For each, the plain area, the first entry of GetMCPAreas, and the percentage areas at 80 and 60 percent must equal the unscaled value times 4^k exactly. The two percentages are chosen so that 80 leaves out the farthest patch and 60 takes three, which makes the distance ordering matter.

Getting the exact-equality checks to hold depends on nothing in the pipeline rounding differently with scale. That is exactly what they are meant to guard.